Two preset-bar test fixtures, the one for real preset files and the one for the preset dialogs, each build the same setup by hand. Each puts a MenuBar in a 546×350 window on a real compressor processor whose presets live in a temporary home, and each closes alerts on teardown. The helper that sets the threshold and saves a user preset is written twice, under two names. When one copy changes the other drifts, and a reader has to check that both really do the same thing. The fixture setup and that helper should exist once, with one name.

At present PresetBarOnRealFiles derives straight from the plain test base and owns its setup. It holds a TempHome, a K27CompressorAudioProcessor, a juce::Component window and a std::unique_ptr<MenuBar>. SetUp calls tolerateXErrors, sizes the window to 546 by 350, adds the bar and makes it visible, gives the bar bounds of 546 by 35 and calls setProcessor. TearDown calls closeAllAlerts. It also has presetsFolder() and a save(name, threshold) helper that calls StateTestSupport::setRaw on the threshold and asserts processor.saveUserPreset. PresetDialogs in the other test file has the same fixture line for line. Its helper is called savePresetWithThreshold there.

The cause is copying. Both suites need "a bar on a real processor in a temporary home", and each grew its own copy. The one real difference is the helper's name. So I'm moving the shared part into a common fixture, BarOnRealProcessor, in its own support header, and both classes will derive from it. I'm keeping savePresetWithThreshold as the one name. It says what the helper does, while save is vague. It also sits close to saveAs and the other saving helpers that already live in PresetBarOnRealFiles.

I thought about a free helper function or a member struct holding the window and bar. Tests reach home, processor, bar and presetsFolder() directly from their bodies, though, for example filesBelow(home.path()) and bar->getPresetsButton(). A protected base class keeps all of those names working with no edits to the tests themselves. Only the calls to save need renaming. gtest's TEST_F works with any fixture that derives from ::testing::Test, so the base has to derive from it, and SetUp and TearDown go there. The members must keep their declaration order. home comes before processor, so the temporary home is probably in place before the processor touches the presets folder. bar is declared after window, so it is destroyed first. Getting this order wrong in the new base could point the processor at the real presets folder.

The helpers that belong to only one suite stay where they are. presetFile, put, threshold() and the dialog helpers in PresetBarOnRealFiles stay. fileText and the overwrite check in PresetDialogs stay. presetFile calls presetsFolder(), which will now come from the base, so that has to be reachable as a protected member. Both files need to include the new header. The helper keeps its ASSERT_TRUE. It still returns void, which gtest needs for fatal asserts inside a helper.

Every call to save in this file becomes savePresetWithThreshold. That covers FailuresSaySoAndChangeNoByte, which saves Bass and Lead inside its loop, AReadOnlyFolderFailsAndSaysSo, TheStoredNameIsShown, NamesUpToTheLongestTheStoreCanSave and DialogsCloseWithTheBar. I also need to check for calls I haven't looked at yet so none is left on the old name. Fixing an unrelated comment in SignalChain is housekeeping on the side. The word "state.envelope" there should just read "envelope".

No new test is needed. The proof is that both suites build and pass unchanged on the shared fixture. The checks that matter most are the exact-bytes checks, filesBelow before and after, and the chmod read-only test. They show the presets still land in the temporary home and that teardown still closes every alert.